Weights for one FNP neuron come back only as a word vector. Callers filling a neuron memory image copy them in by hand, placing them at the record's weights and splitting words into little-endian bytes. format_fnp_weights should also write them straight into a byte image.

Today format_fnp_weights(neuron, weights, weights_bits, s, padding, bits) returns the neuron's weight words as a std::vector<uint32_t>. Anyone assembling the memory as bytes has to find record `neuron` at get_neuron_word_size(s, padding, bits, weights_bits) words per record, skip the record header (FNP_NEURON_HEADER_WORDS, probably 2 words given the documented byte 4·W·neuron + 8), and serialise each word low byte first. That is easy to get subtly wrong in each caller.

I'll add an overload taking a uint8_t* image. It calls the vector version and copies the result, so the word layout and its errors, such as "Unsupported weight bit width", stay in one place. Rewriting the vector version to wrap an in-place writer would be more churn for no gain. I'll write byte by byte with shifts so host endianness and alignment don't matter.

A null image throws std::invalid_argument. The size can't be checked through a raw pointer, so the comment states that the image must hold the record. Tests should check that the bytes land at the documented offset in little-endian order and match the vector version. They should also check that bytes outside the weight span, including the header, are untouched, and that a null image throws.